The level loader reads the triangle count, texture slots and vertex numbers with plain scanf-style conversions. A value that does not fit its type wraps or overflows silently instead of being refused. A damaged or hostile level file can carry a count far beyond any int, a slot beyond int32, or a coordinate such as 1e39 or "inf", and the loader either misreports it or loads nonsense. Such files should be refused with a clear message naming the line. A too-large count should be reported as written, not as a wrapped number. Valid files must load exactly as before.

Today `load_level_from` reads the header with `sscanf(line, "NUMPOLLIES %d\n", &count)` into an `int`. It then refuses a count that is negative or larger than `size / MIN_TRIANGLE_BYTES`, printing it with `%d`. Each triangle's slot comes from `%i` into `triangle.slot`, and each vertex comes from `"%f %f %f %f %f"`. The scanf family gives no defined result when a number is out of range for its target. A count like 99999999999 can come back as some wrapped value, possibly one that passes the size check or prints as a misleading number. Slots behave the same way. A vertex of 1e39, or the words "inf" and "nan", which `%f` accepts, gives an infinite or NaN float that the renderer then uses.

I want three small parsers that read what those formats read and report one of three outcomes: well-formed, malformed, or well-formed but out of range. The loader can then keep its existing "expected ..." messages for the malformed case and give the range case its own wording. I could keep `sscanf` and add checks on the results afterwards, but the damage has already happened by then: the wrapped int or the infinity is all I get back. So the text has to go through `strtoll` and `strtod`, whose `errno == ERANGE` and end pointer tell me what I need.

Each parser has to match its old format. The count parser checks the literal keyword with `strncmp` and then calls `strtoll` in base 10. That skips leading white space, as the space in the format did, and allows a sign, as `%d` does. The slot parser uses `strtoll` with base 0, so decimal, `0x` hex and leading-zero octal behave as `%i` did. The vertex parser walks five `strtod` calls along the line. A value counts as out of range if it is not finite or its magnitude exceeds `FLT_MAX`, which also rejects an explicit "inf" or "nan". Reading into `long long` or `double` first and comparing against `INT32_MAX`/`INT32_MIN` or `FLT_MAX` keeps the comparison itself out of overflow.

For the count, I treat out-of-range the same way as negative or too big for the file, with the same "triangles cannot be in this file" message. The number I would print is exactly the one that cannot be trusted, so the message should quote the digits as they appear in the line. That means skipping white space after the keyword and taking the run of sign and digit characters, capped at 40 so a very long line cannot flood the message. Only after all checks pass do I narrow `wide_count` to the `int count` that the rest of the function uses. The slot and vertex cases get their own messages, "the texture slot is out of range" and "a vertex number is out of range". Each one is followed by an early return, like the existing errors.

The headers `<cerrno>`, `<cfloat>`, `<cmath>` and `<cstdint>` have to be included. The flow around a failed `read_data_line` must stay as it is. When the read fails I pass `Ok` through, so only `ok` decides what happens, as before.

Tests should pin down these cases:
- A count above `INT32_MAX`, and one beyond `long long`, both give the "cannot be in this file" message with the written digits, not a wrapped value.
- A negative count still gives that same message.
- A slot of 2147483648 gives the new slot message, while `0x7fffffff` and an octal slot still load.
- A vertex with 1e39, with `-1e39`, or with "inf" gives the vertex range message.
- A header without the keyword, a missing slot, and a vertex with four numbers still give their old messages.
- An ordinary valid level loads the same triangles as before.